When a calibration model is fitted with exactly as many points as coefficients, the fitted coefficients should reproduce the data to the digits the data carry. Today the least-squares solve stops at the plain QR solution, which can leave visible rounding error, so such exact-determination cases do not match an exact solution. The residual reporting also computes each point's model temperature from its resistance alone, which is not enough for models that need more of the point. Both should be fixed.

SolveLinearLeastSquares currently scales the design columns to unit norm, runs a column-pivoted Householder QR, takes qr.solve(rhs) divided by the scale, and forms residuals as rhs - x·k in double. For N = p this solution carries the conditioning error of the QR, so it can differ from the exact solution of the rounded y in the last digits. The fix I prefer is iterative refinement. I form the residuals in long double, solve for a correction with the same factorization, and repeat this twice. Solving again with normal equations or with a different factorization would square the conditioning or cost more for no real gain. I reuse the same long-double residual routine for the reported residuals, so they match the refined k. The rank check stays as it is. If the refined k is not finite, I return an unfilled result, just as the first solve already does. The header comment on LinearLeastSquares needs to describe the refinement.

Separately, FinishResiduals takes a std::function<double(double)> and passes p.r, which assumes the curve is always inverted from the resistance. I change it to take the whole FitPoint, so a model can use whatever measured value the point carries. The comment then needs to say that temperatureOf gives the temperature at which the fitted curve meets the point's measured value. Every caller has to change its lambda, so those still need a look. Tests should pin down that a square system returns coefficients that reproduce y to the data's precision, and that the residuals come out near zero.